The command-line tool cannot produce a configuration report as a PDF. Rendering the PDF needs fonts, and those only come with a GUI application, but the tool only ever starts as a plain console application. The report command should work from the command line, including on machines with no display. It should not open a window. Stderr should not pick up Qt platform chatter that means nothing to a command-line user.

Right now main builds a QCoreApplication unconditionally, sets the C locale, wires up the IO struct and hands app.arguments() to CliMain. That is fine for commands that only talk to the device or write data files. The report command, though, renders a PDF, which needs the font machinery of QGuiApplication. I don't want every command paying for a GUI application. So I decide before constructing anything. I build a QStringList from argv, skipping argv[0], and ask CliCommandNeedsFonts. That function parses the arguments the same way CliMain will and says yes only for the report command. Then I hold the application in a std::unique_ptr<QCoreApplication>, so either kind fits, and switch the later app.arguments() to app->arguments().

A GUI application would look for a display. The report never opens a window, so if QT_QPA_PLATFORM is empty I set it to "offscreen". If the user already chose a platform, I leave it alone. The offscreen platform can warn about a missing XDG_RUNTIME_DIR. I install a message handler that drops only warnings starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler, so stderr keeps the tool's own messages. I install it only on the GUI path. A test should pin down CliCommandNeedsFonts: true for a report, false for other commands and for arguments that fail to parse. It should also check that a report to PDF runs without a display.